Engines should be able to run one stream over two threads for long files and streams, with the output bit-for-bit identical to single-threaded processing. Today, settings handed over can only be taken and applied in one go on the block's thread. The pipeline needs to take them at one point and put them in place later, at the block where they belong.

TakeHandedOverSettings currently calls takeSettings on engine.handover and, if something is pending, applies it in the same step. It copies settings->params into engine.live, installs settings->design into engine.state, and does the rest of the work. The two-thread pipeline needs those steps apart. The submitting thread probably has to take the settings when a block is submitted. Then, once the worker has finished what it holds, they are applied before the block that carries them. With taking and applying fused, that ordering is not possible.

I'm splitting the function rather than duplicating the apply logic in the pipeline. ApplyHandedOverSettings takes an already-taken HandedOverSettings by reference. TakeHandedOverSettings becomes a thin wrapper, so plug-in and host-API callers keep their exact behaviour, including the early return when nothing is pending. The body still reads engine.handover for its other work, so I need to check that none of it assumes it runs right after takeSettings, and whether the taken pointer stays valid until it is applied. The header gets the new declaration and a note on it. A test should check that pipeline output matches processBlock16/processBlockDouble exactly when settings change mid-stream.